File > Open decides what a file is from its name. A kept download renamed from ".bin", or a file the dialog's filters hide, is shown or refused wrongly. Open should judge a file by its contents: show a district file, cut a download as a fresh one would be, refuse anything else with the reason.

An interrogation that stops part way currently throws away the blocks that arrived. They should be kept and named. Readings that cannot be decoded should be reported. Exporting with no readings should say so. The chosen COM port should survive a crash.

Today mnuFileOpen_Click branches on KeptDownloads::isKeptDownload(path), which tests the file's name. A kept download goes to openKeptDownload. That reads it through KeptDownloads::read and refuses anything over the qint32 limit. Everything else goes to openDataFile, which goes through readDistrictFile. A kept download renamed to ".dat" is therefore handed to the district decoder. A district file with an unexpected extension may be refused or mishandled. The dialog's filters also hide any file whose name is unusual. The root cause is trusting the name when the bytes already say what the file is.

I'll replace the name test with one read and a decision on content. A new openFile reads the chosen file once through readChosenFile. That reports a read failure to the event log under mnuFileOpen_Click and tells the user, because a chosen file that silently does nothing looks like success. It then asks DistrictFile::kindOf what the bytes are. A download is cut through cutDownload, passing the download's absolute path as a source so a district that ends up in no file can still be traced back. Anything else goes to showDistrictFile, which either shows it or gives the refusal message. I prefer this to extending the extension list, because renamed files are exactly the failing case. The open dialog gains an "All files" filter so such files can be picked at all.

openDataFile stays for callers that can only show a file, and it must refuse a download. It shares readChosenFile and showDistrictFile, so a download falls through to the decoder's own refusal rather than being cut. openKeptDownload and readDistrictFile go away. A refused file must leave the district on show untouched: header, readings and file name. strDefaultDir should change only after a successful open.

Decoding can skip readings it cannot read, and today nothing tells the user. After showing a district file, and at the end of saveDownload, tellDecodeProblems will produce one summary message, and only when something was skipped. File > Export with no readings should say so and write nothing, rather than produce an empty "neru.csv".

For Interrogate, a download stopped between blocks (Cancel, closing the main window, or a silent logger) currently keeps nothing. Those blocks are the user's data. keepDownload will take a KeptDownloads::Extent, return whether it kept the file, and hand back the path. It names that path in the event log and, through a new statusMessage signal, in the status bar. A short download is kept but not cut, since its last district may be incomplete. downloadKeptSinceStart records whether a whole download was kept, so the tests can check it without scanning the folder. Separately, setCOMPort will store a logger port (1 to 4) as soon as it is chosen, instead of only when the main window closes, so the choice survives a crash. The batch commands also keep downloads, so their context needs the KeptDownloads folder.

Tests should cover each stop case. Exactly one kept file should match the partial naming pattern and hold the bytes received so far, its path should appear in the event log, and the status bar should read "Partial download kept in " followed by the path. No dialog should appear, and only the silent logger should produce a message. After a Cancel, the next download should be whole. downloadKeptSinceStart should be true exactly when keeping did not fail. Opening a download saved under any name should cut it. A non-district file should be refused with nothing changed. openDataFile given a download should refuse it.